Reports cannot run when the users database is on PostgreSQL. Each report definition has one query, written in SQLite's SQL. The rows are also kept in a temporary table that is read back by rowid, so the server rejects them. The CLI `report` command and the telephone list's print button only work on SQLite, and their tests are skipped on the server. Reports should work on PostgreSQL from the same definitions, with the same rows in the same order and the same date texts as on SQLite. The studio software must still be able to write while a report is open.

Today the report filler runs `CREATE TABLE temp."report_N" AS` plus the definition's query. It then reads the rows back with `SELECT * ... ORDER BY rowid` and pages on `rowid > ?`. On PostgreSQL none of that works. The definitions also use SQLite-only things: `strftime('%d-%m-%Y %H:%M', ...)` and `COLLATE NOCASE`. They also rely on SQLite's NULL ordering, where NULL comes first ascending and last descending. PostgreSQL does the opposite by default, so even a query that ran would come back in a different order.

I don't want two versions of every definition, and I don't want a general SQL translator. A definition is written once, so the translation should touch only the parts that differ and pass everything else through. `ReportQuery` is a no-op unless `OnServer(engine)`. Otherwise it first rewrites every `strftime` that has exactly that format. Then it rewrites each term of the outermost ORDER BY. For the dates, `DateTimeText` runs a `regexp_match` on the argument cast to text. The pattern is what SQLite accepts: YYYY-MM-DD, then optional blanks or T, then HH:MM with optional seconds, fraction and Z. The result is built from the captured digits as written, so a 31 February or an hour 24 still comes out as SQLite shows it. When the time is missing, the hour and minute default to '00'. Any other text gives NULL, just as SQLite does.

The scan needs to know what is inside quotes and how deep the parentheses are, so `QueryText::Depths` marks quoted characters −1 and records depth elsewhere. `WordAt` matches case-insensitively and only on word boundaries, counting bytes ≥0x80 as name characters. A `strftime` inside a string literal is left alone. The argument's closing paren is found at the same depth as the opening one, and the argument is translated recursively so that nested calls work too. For ORDER BY I only take depth-0 occurrences, and the last one wins, so an ORDER BY inside a subquery or window stays untouched. The clause ends at a depth-0 `LIMIT` or `;`, and whatever follows is kept. Terms are split on depth-0 commas.

Each term loses a trailing DESC or ASC. `COLLATE NOCASE`, or a term that `CaseBlind` already recognises, gets the same `Folded` key the list uses. I'm reusing that helper, probably so reports and lists agree on case-blind order. `COLLATE BINARY` becomes `COLLATE "C"`. Then I add `NULLS FIRST`, or `DESC NULLS LAST`. `TakeLastWords` has to check that the word stands on its own, so a name ending in "desc" isn't clipped.

Storage differs too. On the server I use a `SCROLL CURSOR WITH HOLD` under the same quoted name, so it survives the statement and leaves no statement open on the users database between pages. The header comment says large results go to a temporary file. Reading means `FETCH FORWARD pageRows`, and positioning means `MOVE ABSOLUTE row`, after which the fetch returns the rows that follow. The filler has to change with this. The table name must become a plain name that goes through `KeepReportRows`, and the counting loop must run the fetch again until a page comes back empty. It also needs a `PageRows` constant, an `Engine()` accessor, and the `users_sql.h` include.

For tests, the PostgreSQL skips on the CLI report tests and the telephone-list GUI test can go. The report-to-unwritable-path case can join the common cases. Direct tests of `ReportQuery` should pin down several things:
- NULL placement for ASC and DESC
- NOCASE folding
- a quoted "order by" or strftime left alone
- a subquery's ORDER BY left alone
- LIMIT carried through
- nested strftime
- the date text for a plain date and for an invalid one, which should give NULL

Finally, a paged read across a page boundary on the server should match SQLite row for row.